Free functions across the tools and platform code use PascalCase names such as MakeEditWindow, Wide, Side, Utf8ToUtf16, Narrow, SystemMessage and OpenSettingsStore. Class methods also use PascalCase, so the two are hard to tell apart at a glance. We want free functions, including the base UTF helpers, to use snake_case consistently. Callers of the edit-window factory and the UTF conversion helpers have to use the new names. Behaviour must stay exactly as it is.

In the Win32 edit-window source, the anonymous namespace holds two helpers. Wide turns UTF-8 into a std::wstring by going through base::Utf8ToUtf16. Side clamps a length to between 1 and 32767. The exported factory is MakeEditWindow, which builds a Win32EditWindow. The X11 backend and the shared header declare the same factory, so the rename has to happen in all three places together or the link breaks. The base UTF header is also being renamed to utf8_to_utf16 and friends, and that forces this file's call to change too. So here I rename Wide to widen, Side to side, and MakeEditWindow to make_edit_window. I also update the two call sites: the CreateWindowExW title and the RECT in Outer.

Member functions such as Outer stay PascalCase, because the convention covers only free functions. Changing methods would spread into interfaces like EditWindow. I pick widen rather than wide because a local named wide already exists in the plugin-library code, and because a verb reads better. The platform win32 helper already has a function of the same purpose. I could reuse it, but I keep the local copy so the rename stays mechanical. Every caller of MakeEditWindow, probably the test tools, still needs a grep to find it. No new test is needed. A build of both the Win32 and X11 backends is what pins this down, since behaviour, including the 1 to 32767 clamp, is unchanged.